The rule for which files a folder shows lives only inside the Windows file list box's Read: skip an empty folder, keep ordinary files that match the pattern list, and sort them. Other code needs the same listing without a list box, so it should be usable on its own.

Right now FileListBox::Read does everything itself. It returns nothing for an empty folder. Otherwise it asks file_system_.OrdinaryFiles for the folder's files and keeps the names that location::MatchesPatternList accepts. Then it runs location::SortNames on them. The pattern matching and the sorting already live in the location namespace. Only the step that ties them together sits in the HWND-bound class, and that step is what any other caller would need.

I'll move that step into location as MatchingFiles. It takes a platform::FileSystem reference, the folder text and the pattern list, which means the header has to include the platform file system header. Read then just forwards to it. I'm not copying the loop into each caller, because the ordering and the empty-folder rule must stay identical everywhere. A missing folder still throws whatever OrdinaryFiles throws, and I'll say so in the header comment. Tests should pin down four things: an empty folder returns nothing without touching the file system, non-matching names are dropped, the output is sorted case-insensitively, and the exception from a missing folder propagates.